A read-only statement run on a PostgreSQL server fetches the server's whole result into memory before the first row can show. The grid waits for all of it, memory grows with the length of the result, and a large result can exhaust it. Server queries should behave like queries on the file's own database. The first rows should appear at once, memory should hold a bounded number of rows however long the result, and sorting and jumping to the end should still work. Nothing should stay open on the server between events.

Today ServerQuerySource runs the rewritten statement once in its constructor and stores every returned row in m_rows. It keeps an index vector m_order that sortBy rearranges in memory. The count is known at once, but the cost is the whole result held in memory. QuerySource already solves this problem for the local database. It reads a first page, keeps rows in a bounded cache and copies the result into a private file on a worker, which later serves any row and sorting. I would rather reuse that than build a second paging scheme.

To do that, QuerySource needs a constructor that takes no SQL. Its readPage, stepToEnd and makeCopy become virtual, and keepRow stores a row and counts it as fetched. Its stepping to the end moves out of loadLast into stepToEnd. The server class overrides the three parts. It reads pages and counts rows through a NO SCROLL cursor that is closed before control returns to the event loop. If the session is not already in a transaction, the work runs inside BEGIN READ ONLY, which is rolled back on any error and committed otherwise. So nothing stays open between events, and the caller's own transaction is left alone.

The copy needs a connection of its own, so it probably needs a server-side copy class and its header needs a look. Tests should cover several things: a result shorter than one page gets no copy, a result longer than a page still gives a correct count and correct sorting once the copy finishes, and errors and lost connections are still reported as before.